The YAML export is checked only by reading it back with ruamel.yaml, which follows YAML 1.2. Many configuration loaders still follow YAML 1.1, where plain words such as yes, No, ON, y and ~, sexagesimal forms like 1:20, and numbers written with underscores or a leading zero are read as something other than strings. An export that is correct under 1.2 can still arrive corrupted under 1.1. The test helpers should also be able to read an export back the YAML 1.1 way, so tests can show that tricky strings survive under both readings.

Right now exportReadBackVerdict picks between two Python snippets. kXmlReadBackScript is for XML, and kYamlReadBackScript loads the file with ruamel.yaml in safe, pure mode. The chosen snippet is joined with kCompareWithJson and run through /usr/bin/python3, and the helper returns "same" when the loaded value matches the JSON file. Since the only YAML reader is a 1.2 one, a scalar that 1.2 treats as a string but 1.1 turns into a bool, an int or a null passes unnoticed. That is exactly the gap where real consumers break.

I'll add a third snippet that calls PyYAML's yaml.safe_load and assigns the result to the same got variable, so kCompareWithJson works with it unchanged. The helper gets a trailing bool yaml11 defaulting to false, which keeps every existing caller as it is. I'm not building a separate helper because the process handling, the timeout and the verdict text would all be duplicated for the sake of one line of Python. PyYAML comes from Debian's python3-yaml, so the header comment should name that package next to python3-ruamel.yaml. Passing yaml11 together with xml has no meaning, and xml simply takes precedence.

The test should export a document that uses each awkward string both as a value and as a mapping key, and check that both readers give back "same". It should cover YAML 1.1 booleans and nulls, octal, hex, binary and sexagesimal numbers, inf and NaN, dates, indicator characters, surrounding whitespace, control characters, NEL, LS, a BOM and non-BMP text. If the exporter fails any of these under PyYAML, it needs to quote those scalars.